The simulator's state file keeps variables, tool definitions and calibration data across a hard kill, but not everything a client can now change. A calibration applied with klv_Calibrate, the link lengths it adjusts, and where the arm actually stands are lost, so a restarted simulator disagrees with what it acknowledged. If it is stopped in the middle of a motion, it should come back where the arm stopped. Without a state file, the arm should start at J = 0. A `--time-scale` of 0 makes no sense and should be refused at startup, like other bad options.

The kill-9 test writes a handful of values, kills the simulator with SIGKILL, restarts it on the same state file and checks that each acknowledged value is still there. For calibration it only covers klv_put_CalData and compares the bytes. Nothing checks what klv_Calibrate leaves behind, nothing reads the link parameters back after a restart, and nothing checks the joint position. That was harmless while motions were a fixed-length wait that the other tests configured with `--motion-time`. Motion is now a real model: the time depends on speed, a DriveA moves the joints, and the arm has a position worth keeping.

I extend the existing kill-9 test rather than adding a parallel one, because the claim is the same: whatever was acknowledged survives. After the put calls I call klv_Calibrate with a rotation of 1 on every axis and lengths {2, 4, 0, 0, 0, 0, 1}. I then switch the motor on and drive with a null next argument, so the reply only comes once the arm rests. That is also the moment the position is stored, and a comment says so.

After the restart the calibration set must equal cal plus rot element by element, since Calibrate adds to it. All values are whole numbers, so exact float comparison is fine. The link lengths start from the default LinkAA of {50, 300, 50, 0, 0, 0, 0}, so I expect 52, 304 and 1 in the first, second and seventh places. The joints must match the target byte for byte.

The harder case is a stop during a motion, and it gets its own test. With the motor on and an external speed of 20, J1 travels 90 degrees in about 3 s. I start the move with NEXT so the call returns at once, wait 400 ms, then stop with SIGTERM and expect a clean exit status of 0. On restart J1 must be above 0 and below 45. The bounds are deliberately loose so scheduling jitter cannot break the test, while still proving the position was neither dropped back to the start nor snapped to the target. The same test then starts a simulator with no state file and expects J1 at exactly 0, so a fresh instance does not pick up a leftover position.

Other places have to move with this. Tests that relied on `--motion-time` need a real long drive instead: J1 by 90 degrees at 50 % external speed. The dispatcher tests should time motions from speed, cover NEXT replying at once, and check that a motion stopped on its way answers with the reason and stores the position once. The error-text list needs the new motion and arm codes. The Functions fixture should reset the current tool and work so tests stay independent. How the stored position is written on SIGTERM belongs to the simulator's shutdown path and still needs a look there.

Finally, model time can now be scaled against real time, so `--time-scale` joins the option checks. A scale of 0 would freeze model time and every motion would wait forever, so I add it next to the other refused options and expect a non-zero exit status.